Voltmeter readings get their time from the moment the data side processes them, which is whenever a poll, or a STOP, happens to read the device's reply. A poll can come up to a wait interval after the measurement, while a STOP reads a waiting reply at once. As a result, the last reading of a series is dated early compared with the others. Each reading should instead carry the time its run command went out, because that is when the device measures.

At present `TMeasureData::voltmeterReply` takes `now()` as the reading's time, so it records when the reply was handled, not when it was measured. Scope and logic records already get a `RecordStamp` through `recordStamped` just before they are delivered. I want the voltmeter path to work the same way. In `recordComplete`, the acquisition will stamp a voltmeter reply with `clock_->at(runUs_)` and `runsWritten_` before it calls `voltmeterReading`. The data side will then read `receptionTime()` instead of `now()`. This keeps a single timing channel through the sink and avoids adding a parameter to `voltmeterReading`. The `RecordStamp` and `IRecordSink` comments need to say that for a voltmeter reading, the stamp means the moment its run went out.

The acquisition test should check that the stamp's run number picks out a "*RUN" write, and that the received time equals the day clock at that write's time in microseconds. It should check this during back-to-back polling and again after a STOP that keeps the reading. After a STOP, the run number should equal the count of "*RUN" writes up to then. On the data side, a test should stamp a chosen time and check that both the chart item and the appended file record carry it.